The data grid's ScrollType, ScrollColor, ScrollWidth and ScrollProportional settings have no effect: they are plain fields that nothing reads, so the scroll bars always look and behave like the style's own. A flat type should draw the bars without light or dark bevel edges, in the chosen background colour (or the style's when none is set) and at the chosen width. The cells should give up exactly that width so the viewport and the grid's client area agree. A proportional thumb should be as long as the share of rows in view. Switching back to normal should restore the style's bars unchanged.

Today ScrollType, ScrollColor, ScrollWidth and ScrollProportional sit on the grid as public fields with defaults, and nothing reacts when they are assigned. The layout reserves ScrollBarExtent() for each bar in both ScrollBarsNeeded and CurrentLayout. UpdateScrollBars sets every bar's range to the fixed cells through MaxFirst, with a page of the visible count and a value of topLeft. A bar's valueChanged handler treats any value other than topLeft as a user move. All of that assumes a bar's units are cells and its width is the style's.

To make the settings work, I turn the fields into private members with getters and setters, since a change has to trigger work. Flat drawing, colour and width live in a separate flat scroll bar piece. The grid reaches it through helpers that show a bar, set its info and set a property, plus an override of a new ScrollBarsSet() hook that UpdateScrollBars calls after it has placed the bars. Width cannot stay a style constant. The base grid gets SetScrollBarExtents, which stores a vertical width and a horizontal height, clamps, and redraws. ScrollBarsNeeded and the layout then use those values, and both go into the layout key so a width change invalidates the cache.

Proportional mode breaks the cells-as-units assumption. I give the thumb a fixed scale of 0–127. The page is the visible share scaled to it, rounded, and the maximum is 128 minus the page. A position maps to a first row by MulDiv over the scrollable rows, plus the fixed offset. ScrollMessage converts the message to cells first, so the rest of the scrolling code stays as it is, and afterwards refreshes the bar from the new top row. Because the bar's value no longer equals topLeft, the valueChanged filter has to compare against something else. I record the value the grid last placed on each bar as a property. That property is set when UpdateScrollBars finishes and again whenever a user move is reported. A thumb the user is holding must not be rewritten under the mouse, so the setter returns early while the slider is down.

Edge cases: the thumb's maximum is below 127, so the far end must still reach the last first row. The mapping has to treat the thumb's maximum as the top of the scale. A single arrow step must still move one row, not one thumb unit. Turning proportional off must bring back a range in rows with the current top row as the value. SizeChanged also has to show or hide the flat bars itself when flat mode is active, because row counts change what is needed.

Tests need a grid that accepts WMVScroll directly, so a small subclass exposes it. For flat bars, I grab the bar and check that every pixel is one of the groove (the chosen colour, or Window when the colour is clNone), Button, Mid or ButtonText, and that the groove appears. Both bars must have the chosen or style width, and the viewport width must equal ClientWidth. For normal mode, switching through another type and back must give the same pixel colours and the style width.

For proportional mode on 1,000 rows with 20 shown, I expect a range of 0–125 and a page of 3, and a thumb track at 127 hinting "Row : 980". The values 125, 62 and 0 should land on 980, 487 and 1 and read back unchanged. One arrow step should reach row 2. Switching off should show a maximum of 980 and a value of 2.